Formatting across the sources is inconsistent. Continuation parameters, braced initializers, namespace-closing comments and include order differ from file to file. The code should follow one uniform style so that reformatting no longer produces noisy diffs and reviews can focus on real changes.

This header declares Mp3Step's constructor and ExternalEncoderArguments. Today their continuation lines use a plain four-space indent. The constructor's trailing CancelRequested parameter sits at that plain four-space indent rather than under the opening parenthesis. ExternalEncoderArguments breaks its whole parameter list onto a new line. The closing brace carries "} // namespace orva" with one space before the comment. Neighbouring sources already mix other conventions, such as "}  // namespace" with two spaces and braced initializers written both with and without inner spaces. The cause is the lack of one enforced style.

I'll bring the header in line with the conventions being applied across the project: parameters aligned to the open parenthesis, two spaces before a trailing comment. The matching definitions in the implementation file need the same treatment so that declaration and definition still read alike. Nothing here changes behaviour, so no new test is called for. The existing tests only need to keep building and passing unchanged.